When `TransferLimiter::perform` runs out of memory while queueing a transfer that has to wait, it throws `std::bad_alloc`. By that point the completion it was handed may already have been destroyed while the limiter's lock is still held. If that completion captures something whose destructor calls back into the limiter, such as `waitingBytes()`, the result is a self-deadlock or undefined behaviour instead of a clean exception.

A `perform` that throws should still keep nothing. It should destroy the caller's completion on the calling thread, only after the lock is released, and this guarantee should be documented.

Today `perform` takes the request and completion by value and locks `mutex_`. In the waiting case it builds a `Waiting` temporary and passes it by value into `keep`. Inside `keep`, the `push_back` into the flow's list can fail, and so can the later `deadlines_.emplace`. If `push_back` fails, the by-value parameter still holds the completion, and unwinding destroys it inside `keep`. If `emplace` fails, `keep` pops the list node it just added, which destroys the moved-in `Waiting` right there. Either way the completion's destructor runs while `perform` holds the lock. A completion that captures a `shared_ptr` to something whose destructor asks the limiter how many bytes wait would try to take `mutex_` again on the same thread.

The fix I want is to make ownership outlive the lock. I build the `Waiting` in `perform` before the `unique_lock` is declared, moving the request and completion into it at that point. Locals are destroyed in reverse order, so on any exception the lock is released first and the `Waiting` goes afterwards, on the caller's thread. Every later use switches to the members of `waiting`. That covers the `deliverError` calls, `writeHostKey`, `refusal`, `ownerFor`, and `handOver`, and the turn and flow are filled in just before keeping.

For this to work, `keep` must take `Waiting&` and leave it untouched when it throws. I reorder `keep` so the deadline node exists before anything moves. It either comes from `spareDeadlines_` or is made detached with a placeholder iterator, and its key is set from the waiting's deadline and turn. Next comes the list node. The spare path is a splice, which allocates nothing. The fresh path is a `push_back` of the moved value. If that allocation fails, the standard's strong guarantee for list insertion leaves `waiting` unmoved, and I hand the deadline node back through `keepSpare` before rethrowing. Once the entry is in the list, inserting an already-made node into `deadlines_` takes no memory. That removes the old rollback with `pop_back`, which was itself one of the places the completion got destroyed under the lock.

An alternative is to keep `keep` by value and catch inside `perform`, then unlock and rethrow. But the moved-from state of a by-value argument after a throw is murky, and the early-return paths would still be tangled up with lock ordering. Building the object ahead of the lock makes the order of destruction do the work. I should still check whether `keepSpare` can throw while rethrowing from `keep`; it probably tolerates failure silently. The `catch` in `perform` that re-lists the flow and owner stays as it is. The `ownerFor` failure path also now drops the completion after unlocking, for the same reason.

The header comment on `perform` should say that when it throws, the completion is destroyed before return, on the calling thread, after the lock is let go. The `keep` declaration changes to take a reference. Other places that take a caller's completion into a queue under a lock may have the same shape and are worth a look separately.

The test should sweep allocation failures across a `perform` that has to wait, using a limiter with limits of one so a first transfer takes the only place. The completion should capture an object whose destructor calls `waitingBytes()` and sets a flag. For every run where `perform` threw, the flag must be set when the call returns, with no hang. Runs where the limiter absorbed the failure itself, such as the deadline timer, must have kept the transfer. The sweep must also confirm that at least one run actually threw.